When loading a saved GUI fails partway, the controls the read already created are not all freed. Controls that reference each other in a loop stay alive after the failed load. This happens with user data that names an ancestor, or with a control whose user data is itself. The clean-up code also has to guess which objects nobody owns and free those one by one, which is fragile. A failed load should free every control it made, each exactly once, loops included. It must never free the object the caller is loading. The root's default and shown cursors should come out as they were before the load.

Today clean-up after a failure is done by hand. `Control::Abandon` frees a control that is not loading and has a reference count of zero. `ReadControlList` calls it for a refused entry and for every entry already read. `Load` calls it for `front`, and the HUD block collects "unowned" controls into a set and abandons them. `DropLoadedTree` then releases user data and `m_childToFront`. When the user data is this control or one still loading, it first adds a reference so the control is not freed under its loader. That extra reference is never paid back, and a loop of counted references never reaches zero. The result is that failed reads leak exactly the controls that hold each other, and count-based guessing cannot fix that.

I'd rather let the stream own the problem. Within a read it holds every object it makes until the read ends, and each loader registers an undo with `file.UndoOnFailure` that runs once if the read fails. For `Control`, that undo is a static `DropTreeOfFailedRead` which calls `DropLoadedTree`. This cuts the control's links, so the loops fall apart once the stream lets go. Because the stream still holds everything while undos run, the guard reference in `DropLoadedTree` can go, and so can `Abandon` in the class, the header and the HUD's `ReadControls`. `HUD::Load` wraps its block in a `Core::File::ReadScope`, so the whole block counts as one read. It also saves the default and shown cursors up front and puts them back on failure before `Clear()`. The comments about refused entries and `front` should say that these go with the failed stream.

Tests should cover several cases. Rings that load whole and then meet damage later must be freed, with the undo count matching the number of loaders. The live count must return to its starting value. An undamaged ring must survive with no undo run. The object being loaded must never be freed, even one whose only reference is its own self-link. On the GUI side, truncating a saved tree that has user-data loops at many lengths should leave the live count unchanged and the cursors intact.